The market-data bridge builds its own login and subscription requests by hand: it zeroes and fills the fixed-size login record, and it copies each instrument code into a temporary char buffer before subscribing. Other tools that talk to the same API probably need exactly these requests, and a hand-rolled copy in each place can drift in field truncation, zeroing or code handling. The bridge should build these requests the same way as those tools, so a fix to request building applies everywhere, while its logging and reconnect behaviour stay unchanged.

Today CMdBridge::Login memsets a LoginRequestRecord, snprintfs the broker, user and password from m_options into their fixed fields (which quietly truncates anything too long), and calls SubmitLogin with request id 1. A non-zero result logs "login request not sent (connection lost)". CMdBridge::Subscribe resets m_refused, then copies each instrument into a null-terminated vector<char>, gathers char pointers and calls SubscribeQuotes with the count, ignoring the result. None of this is specific to the bridge. It is just how this API expects requests to look.

I want the bridge to call the shared request helper, CSessionRequests, under tools/watch: Login(api, user, password, broker) and Subscribe(api, instruments). I prefer this to a bridge-local helper because the point is one definition used by every tool. The helper has to keep the present behaviour: zeroed records, truncation to field size, the same request id, and a non-zero return when sending fails so the bridge's log line still fires. Argument order needs care, since user, password and broker are all strings and a swap would compile. m_refused stays reset in Subscribe, because the comment about the server forgetting subscriptions on reconnect still holds.

Once the string building is gone, <cstring> is no longer needed here. ApiDisposer is probably unreferenced in this file now, but I'll check that nothing still uses it before dropping it. A test should pin down that long credentials are truncated and the record is zero-padded, that instruments reach SubscribeQuotes in order with the right count and are null-terminated, that an empty instrument list passes a count of 0, and that a failed login still produces the log line.